A body sent with chunked transfer encoding announces no length, so today it counts against the shared limit on buffered request bodies only after the whole body has arrived. Until then, one connection can hold as much as it likes past that limit. Chunked bodies should count as their bytes arrive, just like an announced Content-Length, and the connection should close once the limit is passed. Separately, the message handler should be told which Mcp-Session-Id the request carried, so replies no longer all share one fixed session.

Right now `admit()` reserves `contentLength` against `shared_->reserveBody` when no transfer encoding is set. For a chunked request it reserves nothing. The chunked body is only reserved later, in `answer()`, using `request.body.size()`, which runs after the reader reports the request complete. Every chunk read before that point sits in the reader's buffer and the decoded body with no share of the bound. The fix is to count while reading. The reader reports what a chunked body holds so far, meaning the raw bytes not yet decoded plus the decoded body. I reserve only the difference from `reservedBody_`, so the accounting stays incremental.

I call this count in two places: on every read once the request has been checked, and again on completion just before answering. `admit()` hands chunked requests to the same helper, and the late reservation in `answer()` goes away. A few edge cases matter. For a request that is not chunked, the reported size is zero, so the difference is never positive and the extra calls do nothing. When chunks are decoded, the framing bytes disappear, so the running total can shrink. I treat a non-positive difference as nothing to add and keep what is already reserved, which slightly overcounts but never undercounts. When a reservation fails, I `cancel()` and return false, exactly as the announced-length path does.

The handler now also receives `request.sessionId`. Its signature changes, so the test fakes change with it. The fixed session header in replies gives way to one that names the session only when the reply body opens one. Tests should check three things. A chunked body that grows past the shared bound closes the connection before it completes. One within the bound is answered. The session id the client sent reaches the handler.